In the "修改工作时间" dialog, the hour boxes accept values up to 100. The dialog also lets you save a work period whose end is earlier than its start. Such a period then counts every employee as absent. Hours should stay within a day, and OK should refuse a reversed period and say which one is wrong.

Today each period's four spin boxes come from NewNumber. The hour boxes get a maximum of 100 and the minute boxes 59, so an hour like 50 is accepted. accept() only refuses a remark that is too long for its column, through Refuse. Nothing compares the start and end of the morning, afternoon or evening period. A reversed period is stored as it is and later makes everyone absent. Capping the hours at 23 handles the first part, because the spin box itself keeps the value in range. The order check has to happen at OK, though. Coupling the boxes to each other would block legitimate edits made in steps.

In accept(), after the remark check, I read Values().Times and compare end against start in minutes, StartHour*60+StartMinute, for periods 1 to 3. A strictly earlier end is refused with the period's caption (上午, 下午, 晚上) in the message. An equal start and end still passes. The header comment needs to mention the 0 to 23 and 0 to 59 ranges and the new refusal. A test should set a period with its end before its start and confirm that Refuse is called and the dialog stays open. It should also confirm that an equal start and end is accepted and that an hour box cannot go above 23.